The small-visualisation command (UI command 18) draws the VISSMALL element into the caller's device context at the element's window position. The caller's bitmap holds only the small visualisation area, though, so an element placed anywhere but the window's top-left corner lands outside it or in the wrong place. The element's top-left should land at the caller's origin, and the caller's DC should be handed back with its viewport origin unchanged.

Today case 18 in CSkinState::HandleUiCommand finds VISSMALL and calls element->Draw(window_, dc) straight into the caller's DC. Draw probably paints at the element's own rectangle in window coordinates. The existing test only passes because it places the label at RECT{0,0,40,6}, where window and bitmap coordinates agree. The caller uses this picture as the background of the small visualisation's frames, so its bitmap is sized to the small area alone. I could change Draw or add an offset parameter, but that would affect every element. Instead I read the element's rect with GetRect, save the DC's viewport origin with GetViewportOrgEx, and shift it by minus area.left and area.top. Then I draw and restore the saved origin. Working from the old origin keeps this right if the caller already has a non-zero origin of its own. The null-element and null-DC early returns stay as they are.

In the test I move the label to RECT{100,200,140,206} so the offset actually matters. It should check three things: pixels appear on row 3 across x 0–39, nothing is drawn at 100+x on row 203 (where the element sits in the window), and the viewport origin reads back as 0,0 after the call. The existing checks should still hold: the command returns 0 without a DC, and pixel (100,100) stays white.